Opening a help file that holds no topics is not reported dependably in the help window. The window should end up showing an error that the file holds no topics and should not count as open. A test should cover this case.

Today `HelpWindow::openFile` creates the `QHelpEngine` first, calls `setupData`, registers the file on that same engine, and then calls `setupData` again without checking the result. Because the engine already owns its contents and index models, the contents are probably read more than once: first from the still-empty collection, then from the file. `contentsRead` can therefore see the wrong state. The queued "holds no topics" failure can also arrive after the window has moved on to a different engine. My fix is to do the setup and registration on a short-lived `QHelpEngineCore` over the same `help.qhc`, so the file is already registered when the real engine is built. That engine then reads the contents and index once, from the file.

Moving the registration onto the core alone is not enough. Two more guards are needed. The final `setupData` result should be checked and failed with `engine_->error()`. The queued lambda in `contentsRead` should capture the engine pointer and call `fail` only if `engine_` is still that engine.

The test opens a fixture with no topics through `help::WinHelp` with `HelpCommand::Contents`. It waits, with a timeout, for the error text and checks that the text contains "no topics" and that `isOpen()` is false. The fixture and its `HELP_NO_TOPICS_FILE` path still have to be added to the test build.